When a ROS topic stream (tracking, image, RGB-D, or TF) is running and some node also publishes a different message type on the same topic, nothing says so. The stream just stays silent or misbehaves. While a stream runs, it should report when that happens, so users can diagnose why no data arrives.

The header I'm touching declares the tracking stream class, which holds the listener, `m_instrumentInUse`, a mutex and the instrument list. It has no part that watches the topic's graph for other publishers. If another node publishes a mismatched type, the subscription simply gets nothing. The same gap exists in the image, RGB-D and TF streams, so I'm adding one shared helper, `TopicTypeWatch`, built from a topic name and an expected type. Each stream owns one per watched topic while running. Here that means forward-declaring the class and adding a `std::unique_ptr` member, which keeps ROS graph details out of the header.

The watch is created only after the listener starts successfully and is reset in `stopImpl` and before the listener in the destructor. For tracking, the expected type should be the one the graph announces via `rosTopicType` when available, else the configured `topicType`. Tests should check that a mismatched publisher is reported during a run and that nothing reports after stop.